When a button is built with three state animations and one of them is refused (the same animation given twice, or one already owned by another button), the constructor throws, but the animations it accepted before the refusal may already be owned or even deleted. A refused button should take none of them and leave each one whole and free for the caller.

Today each animation is probably adopted one at a time through AdoptWidgetAnimation. It checks ownership, inserts the animation into the owned set, marks it with kWidgetOwner and wraps it in a WidgetAnimationPtr. If the second or third adoption throws, the earlier ones are already marked. As the constructor unwinds, their deleters likely run and delete them, which leaves the caller with a dangling pointer. A duplicate also slips past the per-call check until it has been adopted once. The fix is to vet all of the button's animations before adopting any. I will split the single check into EnsureWidgetAnimationAdoptable and add EnsureWidgetAnimationsAdoptable, which takes the whole list, skips nullptr and rejects a pointer that appears again later. The button constructor still needs to call it first. I also need to look at whether other multi-animation widgets want the same call.

The test should cover three cases: an adjacent duplicate {a, a, b}, a non-adjacent one {b, a, b}, and a third animation owned by another button. For each it pins down std::invalid_argument. It also checks, through CLivePointer, that a and b survive, and that IsWidgetAnimationOwned is false for both, so the caller can delete them.